The recordings test class has its own private helpers for entering teacher mode, saving an exercise, and measuring how strongly a sound file holds a tone. Other recording tests need the same steps, and copying them would let the copies drift apart. The helpers should be shared by all recording tests.

Today `RecordingsTest` defines three private helpers. `enterTeacherMode` clears `w->codi` and types "tutor". `save` sets sentence 1's text, confirms a path through `chooser` and clicks `Command2`. `heardAt` reads a sound file and returns `amplitudeAt` for a frequency, or 0 when the read fails. They rely only on what `RecordingFixture` and its `WindowFixture` base already provide, so they belong in that fixture. The fixture is also gaining a `speaker` handle to the fake output, and the new studio tests will want these same steps.

I move all three into `RecordingFixture` and delete them here. The test class inherits the fixture privately, so its calls stay the same. `heardAt` becomes static, since it touches no fixture state. In the fixture header it has to name `soundtest::FileSound`, `readSound` and `amplitudeAt` with their namespace. The class probably also had a using-directive or included the soundtest header. The test still needs a look for includes that are now unused. The existing tests should pass unchanged, which shows the move kept their behaviour.